The document speed benchmark compares text and HTML export only against a std::stable_sort of the same keys. That leaves it unclear how much of the export time is the sort and formatting, and how much is writing the file to disk. I want a second comparison for each format: export against the same sort followed by writing and flushing the file's bytes. It should start with no pending writes on either side, so the ratio shows what the disk costs.

Right now exportRows times doc.EndDocument with PREVIEW_TEXTFILE_KEEP and PREVIEW_HTMLFILE_KEEP against sortPeer alone. The export also writes its file out through a safe replace, and the sort-only peer pays nothing for that. So a bad ratio could be disk time rather than slow formatting. I plan to add two more benchmark rows, one per format. I read the finished txt and htm files back with readFile so the peer writes exactly the same bytes. The peer then runs sortPeer and writes those bytes with plainWrite to a separate file, plain.txt or plain.htm, with the flush flag set. That matches the fsync that the export's safe replace probably does; I should check that the write path really flushes. I use readFile rather than rebuilding the bytes, because only the real output guarantees an equal byte count.

Dirty pages left over from earlier rounds would get charged to whichever side happens to flush next. So I pass a settle step to benchratio::compare that calls ::sync() between runs. I still need to confirm that compare accepts this as a third callable and runs it outside the timed section. The header comment needs a line for the new peer. Worth checking in a run: the first export must have produced the files before they are read back, and each new ratio should come out near one if formatting is cheap.